The scheduling code is full of misspelled names, such as TelvoraSchedulerBehaivour, calculeteTimings, timedEventOccured, behavaiour and strimConfigDidSet, and its behaviour classes use unclear names like WODSlots and Manifest. These names are hard to read and hard to search for. They should be spelled correctly and describe what each class does.

This header declares makeBehaviour, which returns a std::shared_ptr to the behaviour base type, and it includes the base type's header from scheduling. The base is spelled TelvoraSchedulerBehaivour. Its subclasses repeat the same misspelling and the redundant "Scheduler" word. WODSlotsSchedulerBehaivour, which handles on-demand content, and ManifestSchedulerBehaivour, which handles cue points, have names that don't match what they do. I'm renaming the base to SchedulingBehaviour and the subclasses to IntervalBehaviour, LiveSlotsBehaviour, OnDemandSlotsBehaviour and CuePointBehaviour. That means moving their headers to match.

In this header I only need to change the include and makeBehaviour's return type, and re-indent the wrapped parameter. BehaviourKind and its enumerators, such as vodSlots and cue, stay as they are, and so does adModeName. The implementation of makeBehaviour has to construct the renamed classes. The scheduler's behavaiour member becomes behaviour, and its misspelled methods get fixed too. The session test peer has to follow these names. Other places that use the old header names probably still need a look. This is a pure rename, so the existing tests building and passing is the check.